Forms, the application window and native child controls each do their own Win32 window plumbing today: class registration, a static thunk that finds the object, property or subclass bookkeeping, and teardown. When window creation fails, a null handle is silently kept and later calls act on nothing. Each copy also handles messages sent during creation and destruction slightly differently. The plumbing should live in one shared place, and creating a form or control whose window the platform refuses should raise "Cannot create window" instead of leaving a half-built object behind.

Right now TForm keeps a raw handle_ and has its own WindowProc plus a static WindowThunk. TApplication does the same with window_. TWinControl creates its window, stores itself under a window property, swaps GWLP_WNDPROC for its thunk, and restores all of it in its destructor. If CreateWindowExW returns null, the control just returns early and keeps a null handle. Every caller then sends messages to nothing. The form probably has the same weakness. Three hand-written copies of one pattern are where these gaps come from.

I'm moving that plumbing into the shared WindowHost header. A hosted window owns a window of a registered class and forwards each message to a callback of the form bool(message, wparam, lparam, LRESULT&), where false means use the default. The form's class comes from FormWindowSpec: CS_DBLCLKS, the arrow cursor, popup style, and owned by the application window when one exists. For controls, a window owner plus an adopted window run WndProc ahead of the native procedure, which CallNative now reaches through CallNext. Caught exceptions go to ReportCaughtException with the control as sender. Member order is the subtle part. The hosted window has to be the last member, because messages arrive during creation and every field above it must already be built. It also goes first on destruction. In TWinControl the font must outlive the window, and the window must outlive the adoption, so the order is font_, window_, native_. Handle() now reads from the wrapper, and Active() uses Handle().

TWinControl::FromHandle goes away, so I still need to find and update its callers. Tests should check that a failed window creation throws kCannotCreateWindow. They should also check that control key events still fire, that a destroyed control no longer receives messages, and that messages sent during form creation see initialized state.